The page-facing folder commands (listing grants, choosing, revoking, listing directories, reading and writing text files, opening local files) are each wired by hand as separate fields in a central struct, spread across modules. Command wiring should live in one place so that adding or replacing a command does not mean editing every feature installer.

Right now install_folder_access takes both an Operations struct and StartupSteps. It fills seven command slots (list_grants, choose_folder, revoke_folder, list_directory, read_text_file, write_text_file, open_local_file) with lambdas that just forward to the module's functions. The list_directory lambda also turns the entries into a reply with entries_reply. The only non-command work here is the load_granted_folders startup step. The other modules are moving the same way: the dispatcher now works from a table built by page_commands(Wiring{}), and test drivers swap single entries by name with replace. So these per-module assignments are redundant, and they keep the old struct type alive.

I'm cutting the installer down to the startup step only, taking just StartupSteps. The folder commands, including the entries_reply shaping for list_directory, probably need to be registered in the central command table now. That needs a check so that none of the seven goes missing. Its header declaration and the call in wire_features must match the new signature. A test should check that the dispatcher still reports all 32 names and that list_directory still runs as a task.